The view-volume collision test checks only the near plane's centre of the volume built by transforming the clip cube back through the inverse view-projection. The far end is never checked, so a wrong far extent or a missing divide by w could pass. I want the far corner pinned.

In ViewVolumeAgainstBoxes, TransformBoxCoord maps the unit clip box (-1,-1,0)..(1,1,1) through `inverse` into `volume`. The test then checks that the near-plane centre lands at (0,0,-9) and that the volume does not reach behind the camera. The near plane sits close to the eye, so it says little about perspective. A wrong divide by w, or a far distance mixed up with something else, would show mostly at the far end. That matters more now, because the standalone TransformCoord-divides-by-w check and some matrix-builder checks are being dropped on the promise that the collision tests' view volume and moved boxes cover them.

I will assert that corner[7], probably the (1,1,1) far top-right corner, lies at (farHalf, farHalf, 90), where farHalf is 100·tan(0.4). The far plane is 100 from the eye, and the half angle 0.4 probably comes from a field of view of 0.8. Equal x and y imply an aspect of 1 here, which I should confirm against the projection setup. Deriving the value with std::tan is clearer than a bare literal, so I need <cmath>. At that distance the float error is larger, so 1e-2 is a fair tolerance.